The theme library registers only Tristan, Tristan2 and Aluminum. The rest of the family is missing: the Nexos variants (2, 3, 4, 5, X), Dream, OfficeC, Relifer and SentimoX. Users who pick those themes by name cannot get them. They should register in the library's fixed order. The existing registration and picture tests should cover them so that order or painting regressions are caught.

The registration test currently takes the last three registered names and expects exactly Tristan, Tristan2 and Aluminum. That holds only while those three are the library's whole table and are registered last. Once the table grows to twelve entries (Nexos2 through NexosX, then Dream, the three existing ones, then OfficeC, Relifer and SentimoX), slicing the tail breaks. Widening the slice to twelve would still assume that nothing else registers after us. So I filter the registered names down to those in our table, keep the registry's order, and compare the result with the full table. That checks both presence and relative order, and it tolerates other themes around ours. "Default" must still come first, and the check that "tristan" resolves to TTxTristanTheme stays. I need std::find, so I include <algorithm>.

The theme table itself has to list the new classes in that same order. The picture test's ThemeNames list must grow to match so every theme paints the test form. Its background colour moves from 0xE0E0E0 to 0xCCCCCC, probably because some of the new themes paint very light faces that could be confused with the old background.